The tabulist editor always opens with its built-in texts, whatever language the user has chosen for the Cantaro program installed beside it. It should speak that chosen language, or the system's language when none was chosen, so that the editor matches the program it belongs to.

At present, tabulist's main sets the application name, builds TfrmTabulist and tries to raise a running editor. It installs no translation at all. InstallStartupLanguage already picks a translation from the stored language code and the system locale, falling back to the built-in texts, but it reads the code stored for ProgramFilePath(). For the editor that path is the editor's own, and the user chooses the language in cantaro, not in the editor. So I am giving InstallStartupLanguage an optional programPath. When it is empty, the function keeps its current lookup, so existing callers do not change.

The editor passes the path of "cantaro" in its own application directory. It then hands the returned file to InstallToolkitLanguage so that the toolkit's texts follow the same language. A test should write different codes for cantaro and for the running program. It should check that passing cantaro's path installs cantaro's translation, and that calling with no argument still installs the program's own.